The register benchmark reports a single time per action: opening "Összes", switching to a year tab, and one search keystroke. In each case the clock stops only when every row has arrived. The register now shows its first screen of rows while the rest is still being read, so that one figure no longer matches what the clerk waits for. The report should give two times for each action: one until the first rows are painted and one until every row is in. Each time should have its ratio against the client yardstick and keep the existing targets.

Today the benchmark times each action the same way. It starts a QElapsedTimer, performs the action (setting the year tab or the search text), calls SettleRegister and records the elapsed milliseconds. SettleRegister loops while the view is busy, so it returns only after the whole reading is in. The opening of "Összes", the switch back to a year and each keystroke length are all measured that way. The printed comment for the open line still says "until painted", which no longer describes it.

The register now fills the grid in parts. A helper, PaintFirstRows, waits until the view shows its newest rows and then repaints the viewport. That makes it possible to measure both moments in a single pass. The action runs, PaintFirstRows gives the first time, and SettleRegister gives the total from the same start. I do not want to run the action twice, once for each figure. The cache and server state would differ between the two runs, and the runs would double.

I will put this into a small Timings struct. It holds two lists, painted and allIn, and a template measure(view, action) that times both. Open and year each get one Timings. The keystroke loop makes a fresh Timings for each prefix length and appends the medians to keyPaintedMs and keyAllMs. This replaces three copies of the same timer code and keeps the two figures consistent. A plain function returning a pair would also work, but the struct with two lists matches how the data is collected and then reduced with Median.

The stall meter in the open loop must still span the whole opening, including the tail of rows that arrive after the first paint. Stalls during that tail count against the window's responsiveness. So stall.start() stays before the open measurement and stall.stop() comes after measure returns, which is after SettleRegister. The setup before each measurement stays as it is: setting the year tab or the shorter prefix, then SettleRegister. That keeps the previous reading finished before the clock starts, so a leftover tail does not leak into the next sample.

The report changes in the same pass. The three lines become calls to a local report lambda. It prints painted and every-row-in medians, the yardstick name and time, and both ratios against the same yardstick, with the target left unchanged (<= 0.35, <= 0.5, <= 0.6). The old Median locals named open, year and key go away, because open and year are now the Timings objects. The header comment explains why each time appears twice. The "fetch alone" line gets a clearer wording: "the fetch of the grid's rows alone".

The other benchmark, which compares against the register opening a year tab, should stop its clock at PaintFirstRows and then settle after the sample. Otherwise the next step would start with rows still arriving. On the test side, the register tests need to pin down the behaviour these numbers depend on: rows arriving in parts, the current row holding, and Ctrl+End waiting for every row. They also need to cover landing on a row in a late part and dropping the parts of a stale reading. The benchmark itself needs no test beyond running it and checking that painted is never larger than every row in.